Each microphone section of the editor has a distance slider, a height (Y) slider, an X slider, an angle knob and a draggable microphone. The distance and height sliders share a range and sit next to each other in the parameter numbering, so if the controls and parameters get crossed anywhere between the panel and the DSP, the result would be audible, yet no current test would notice. We need a test that turns each of these controls where it sits on the panel and checks that exactly its own parameter moves and nothing else does, for both sides.

The panels now register controls through ParameterId of named AmpParameter values instead of raw tag numbers. For the speaker sections, the side-dependent base offset has given way to a SpeakerSide description (kLeftSpeakerSide or kRightSpeakerSide) that names micAngle, pan and output. That makes intent easier to read, but nothing end-to-end checks that a control placed at a given spot on the panel actually drives the parameter it looks like it drives. Distance and Y are the worst case. They share a range, so a swapped tag still gives a slider that moves smoothly over a plausible range, and only listening would reveal the mix-up.

I want to exercise the real path: the frame's hit testing, then the control, then the listener, then the DSP parameter. So I send frame->mouseWheel at panel coordinates rather than calling setValue on a control by tag. Setting a control by tag would only repeat the mapping I am trying to check. The left section sits at (265, 297) and the right one at (599, 297). I place points inside each control relative to those origins and keep the right side offset consistent with the left. The microphone itself should drive the side's distance, so it gets its own case for each side.

There is one edge case. A parameter already at an end of its range could not move when wheeled outward. I therefore read the normalized value first and wheel towards the middle: +1 below 0.5 and -1 otherwise. The moved parameter must change by more than 0.05. Every other parameter, gathered from Dsp().GetParameters() into a std::map keyed by id, must stay within 1e-6. That catches a control that drives two parameters or the wrong one.

Failure messages should name the control case and the parameter, via FindParameter(id)->GetName(), so that a crossed pair is obvious from the output. The test needs the map header. I also need to check that the chosen coordinates don't fall where controls overlap, because the microphone and the sliders are close together.